Several source and test files in the database layer and the command-line tool don't follow the project's formatting style. There are over-long lines, single-line if/for bodies, one-line switch cases, comments aligned unevenly, a stray blank line inside the include block, and inconsistent wrapping of initializer lists. The goal is to bring these files into line with the project's configured formatter so they reformat cleanly and style checks stop flagging them. Behaviour must not change at all. This matters because it keeps diffs focused on real changes and keeps review readable.

The ODBC test file is one of several that drifted from the formatter's output. The include block has a blank line between the gtest header and the ODBC system headers sql.h and sqlext.h. Two table entries in the connection-string test run past the column limit: the raw-string cases with SQLite3 and FreeTDS. The Utf16RoundTrip test has an adjacent-string-literal expression on one line, and the typed-values test has a one-line for loop whose body sits on the same line. The sibling files have the same kinds of issues: one-line switch cases, single-line if-returns, and trailing comments padded to odd columns.

I plan to apply the formatter's output as-is and not hand-tune anything. With hand-tuning, the next formatter run would undo it, and that is the churn this work is meant to end. One consequence is that I accept some shapes that look a little odd. The literal "a\xFF" followed by "b" ends up split across lines. I have to keep those two literals separate, because merging them would let the hex escape absorb the b and change the test input. A long list of type-mapping rows also gets packed two per line, since the formatter chooses that layout.

The risk is low because only whitespace and line breaks move. Still, I need to check a few places by hand. Bodies that were on one line must stay attached to the same statement. The comma-operator body in CellText must stay a single statement. The removed blank line must not change which headers are included. The existing tests already define correctness. They should build and pass unchanged, and a formatter check on these files should come back clean. No new test is needed.